A script window's "Std. Input" page has a grid and a query-string pane, but no working query editor. Rows typed into the grid never become a query string, and the GET/POST toggle does nothing useful, so there is no way to hand a CGI script form input from inside the window. The script editor itself also falls short. Right-clicking it brings up no edit menu, the edit commands other than Delete do nothing, and a new window does not take typing until the user clicks into it. All of these should work as a user expects.

Today the constructor builds PopupMenu3 and its items but never attaches the menu to DCMemo1, so right-clicking in the editor does nothing. Of the menu's edit commands, only Delete3 is wired, to an inline lambda that replaces the selection with an empty string. Nothing sets the active control either, so a fresh window leaves focus wherever it lands. On the Std. Input side, ToolBar4 holds only ToolButton14, the GET/POST toggle, and nothing builds the query-editor tool bars, grid rules or query-string pane.

For the editor, I attach PopupMenu3 to DCMemo1 and make DCMemo1 the active control. I replace the lone Delete3 lambda with one call that binds all the edit commands together. A single binder keeps Undo, Cut, Copy, Paste, Delete and Select All consistent, which scattered per-item lambdas in this constructor would not.

The query editor is large: grid columns and events, the read-only grey query pane with its own popup, file commands, word wrap, hand-editing and the request a run takes. Inlining all of that into an already long constructor would be unmanageable, so I put it behind one call, CreateQueryEditor, made after CreateOutputPaneCommands. After it I call PlaceStdInputToolBars(724 + 16) so the bars are laid out once every button exists. ToolButton14 should end ToolBar4, after the new query buttons, so I stop creating it early in the constructor and leave it to the query-editor setup. I still need to check that nothing between the two points touches ToolButton14. The URL encoder NMURL1 is made with plain new and has no owner, so the destructor now deletes it; the header starts the pointer at nullptr, which keeps the delete harmless if construction never reached it. The header also gains the new button, menu-item and choice members, plus the request and rows types.

Tests should pin down that rows typed into the grid, say a text box and a check box, show up in the query string. A run as GET should put it in QUERY_STRING; after switching the method, a run as POST should send it on standard input with CONTENT_LENGTH. A screenshot test along that path helps checking by eye. Separately, a new window's focus should be on DCMemo1, and its context menu should be PopupMenu3.